Bytes from a network stream are not gathered the way the serial port's bytes are. The link keeps a cut-off frame start on its own and relies on guesses about stray starts and a separate quiet timer. Datagrams are also handed on one by one as they arrive, not at the port's pace. Stream bytes should be gathered by the port's rules: a quiet time, a time bound and a size bound. They must never share a block with port bytes, and whatever a stream leaves at its end should go on at once. Datagrams should be held and go on together, at the same pace as the port's bytes.

Today the gatherer knows two kinds of input. Port bytes come in through Append, gather into one buffer, and are taken by TakeDue once the line goes quiet or hits a bound; Consume then drops what was used. Whole blocks come in through AppendWhole with their read time. Run hands them on as they came, and Stop passes them first. The network link does its own framing for streams. It keeps m_carry, cuts each read at IncompleteFrameStart, and stamps m_carrySince when a new start is first read. It has a dedicated quiet event and a rule that gives up a start once a whole frame follows it. That duplicates what the gatherer already does for the port, less well.

The cause is that the stream's lack of frame bounds is handled at the wrong layer. The gatherer already owns quiet time and bounds, so I want the stream's reads to go straight to it. They get their own buffer, their own timing and their own Consume, selected by a source argument on TakeDue and Consume that defaults to the port. I considered pushing stream bytes into the port's buffer, but then a port frame and a stream frame could land in one block and be split as one. The test must show that they never share a block. In that case a port byte at 0 and a stream byte at 10 come out separately: the port's at 52, and the stream's only at 62, with nothing for the stream at 52.

Datagrams stay whole, because each one is its own frame. They should still be held and handed on together when the port's rules say so. The cases are: quiet after the last datagram (nothing at 81, both at 82, each as its own block), a busy line taken at the time bound at 100, and the size bound at kBoundBytes taken at once. TakeWholeDue fills a list of blocks and reports the take kind.

For a stream block, Run needs a third callback that gets the take and the arrival time and returns how many bytes it used. In ReceivePipeline, that callback runs SplitBounded. If the take was not a bound, it splits the rest too, so a start that went quiet goes on as an unfinished frame. A bound take leaves the cut-off start for the next block. The arrival handed with a stream block is its newest bytes' time. The stop test pins this: a stream read split across two arrivals comes out as "stream last 0607 2", after the whole blocks and the port's last block.

Edge cases. A frame trickled a byte every 10 ms must be held while bytes keep coming, even across an empty check at 50 ms, and taken at the 100 ms bound with all 7 bytes used. When a stream ends mid-frame, EndStream must make what it left due at once, taken as Quiet and not Bound. PendingLength must count stream bytes, and Reset must clear them. With passRest false, nothing is handed and all 7 bytes stay pending.

Elsewhere, NetworkLink stops carrying anything and just reports the read kind through its sink. CloseSocket ends the stream instead of passing a carry. ModuleLink::OnNetworkBytes routes datagram, stream and end to AppendWhole, AppendStream and EndStream. The pipeline exposes AppendStream and EndStream. The socket channel tests should now expect raw reads in order followed by the end, not framed blocks. I also want a check that one receive drains every datagram the socket holds.